When a host variable is seeded with --set on the command line, the value is checked against the variable's type range as well as its kind. Out-of-range values are rejected. That stops users from reproducing a real situation in which the host's own value lies outside its declared type, for example when tracing how the component wraps a counter. --set should still reject text given for a numeric variable, but it should accept a numeric value even when it falls outside the type's range.

Right now Session::apply passes every unchecked --set value through Session::typed. After the kind checks, typed requires a numeric value when given text, then converts the value to a double and runs a range check. The whole-number lambda, for instance, rejects anything that is non-finite, not integral, or outside lowest..highest. That range check suits values arriving from other sources. It is too strict for --set, where the user deliberately wants a host value that overflows its type, as the host itself can produce.

I'll move the body of typed into a free function that takes the Session and an in_range flag. When in_range is false it returns the value right after the "takes a number, not the text" check, so the empty-value shortcut and the kind errors still fire. Session::typed becomes a thin call that passes true, so its other callers behave exactly as before. I'm choosing a free function over a new member or a default argument on typed so the Session declaration in the header doesn't have to change. The function reads session.host, which is probably public already. I declare it near the top of the file so apply can call it before the definition later in the ddhost namespace. I need to confirm the declaration and definition land in the same namespace, or the call won't link.

A test should show that --set on an integer variable accepts a value past its maximum and that the host then holds it unchanged. It should show that text given for a numeric variable is still refused with the same message. It should also show that the other callers of typed still reject out-of-range and non-integral numbers.